The simulated recorder cannot be told how many smart sensors sit on each input, or on which input the CAN bus is attached, so layouts with smart-sensor blocks or a CAN bus on a chosen input cannot be exercised. Users want to pick smart sub-channel counts per input (or none) and the CAN-bus input. Bad values, or values that the chosen COM layout cannot carry, should be refused with an error that names the option.

The factory MakeSimRecorder already parses options such as --channels, --faults and --fw-bad-byte. Each refusal it raises is an invalid_argument whose message carries the option name, and the RefusalsNameTheOption test checks this by looking for name.substr(2, 3) in what(). I am adding --smart, which takes "A:3,B:1" or "none", and --can-bus-input, which takes one letter. Both need to go through the same refusal convention. --smart accepts inputs A..D with counts 0..32 and rejects layout 1 outright. Layout 5 has smart sensors only on A..C, so a nonzero D there is refused. --can-bus-input only makes sense for the CAN layout (com-version 4), and its letter must be A..D.

The test should cover malformed values: E:1 (input out of range), A:33 (count above 32), A3 (missing colon), and B and E for the CAN input. I do not include B as a single-letter --smart refusal. Bare "B" is simply a valid CAN letter used without layout 4 under the default profile, and that refusal still carries "can" in its message. Separately, the test needs a layout-dependent refusal (com-version 5 with D:1) and an accepted combination (com-version 4, smart none, CAN on D), so that valid input does not throw.